When the game opens a window that asks for background music right at startup, the window does not appear until the audio device is open and the whole SoundFont has loaded. That can take noticeably long with a large SoundFont. The window should be shown at once. Music asked for early should already count as playing, and it should start by itself once the SoundFont is in. Closing the music before then should cancel it. On a silent output, a piece that starts after a pause should not begin ahead of its clock.

Right now playMidiFile reads the file and its division, then calls waitUntilReady, which blocks on the shared future of the worker that opens the output and loads the SoundFont. Only then does it prepare the synth's instruments and create the fluid player under the audio lock. The first music command therefore stalls the calling thread, which is the UI, for the whole load. An early return in start when the output fails to open also means nothing after it could run on the worker.

I want the command to stop waiting. Under a new mutex guarding the music state, the command either starts the piece or, if the worker is not ready yet, parks the read and checked bytes plus division as a waiting piece and returns true. At the end of start, whether or not the device opened, the worker takes the same mutex, marks itself ready and starts any waiting piece, so there is no window where a request slips between the check and the flag. The player-creation code moves into one startPiece helper that both paths share. I considered queueing a task onto the future, but a single optional slot is simpler: a newer request just replaces the older one. closeMidi must take the mutex and drop the waiting piece, so closing early means nothing starts later. waitUntilReady's comment should now promise that a waiting piece has started. Effects still wait as before. Starting a piece should also restart the silent pace, so frames missed while idle are not caught up at once.

A test should create a fresh engine, play a piece immediately, and check that it reports playing at position 0. After waitUntilReady the position should advance. With a CloseMidi in between, the piece should not be playing at all.